When the seller list is refreshed, each listing we already know is read in full, with every article column, its variations and its pictures. Then everything except its state is thrown away. Reading known listings should cost only what the state comparison needs, and it must give the same state a full read gives.

Today, for an item ID in the known set, getMyeBaySelling makes an ArticleModel, runs ItemMapping::readItem on it and then clears record->columns. Only the state is compared for a known listing. readItem does all the column mapping and variation parsing for nothing. That work is repeated for every known item on every page of GetSellerList.

I'll declare a second reader next to readItem in the header. It fills only the number, title, quantities, folder, watchers, bids, price and picture addresses, in one pass over the item's children. I'm not trimming readItem with a flag, because that would tangle the full path. The result has to match readItem exactly. The first element of a name counts. Numbers are trimmed, but the title and ListingType are taken as they are. A missing or Active status gives folder -9. Otherwise it is -7 when sold reaches the quantity, and -8 when it doesn't. The price falls back from the lowest variation price to the start price to the current price, but a Chinese listing takes its current price over its start price. Variation pictures count only when variations are present. A data-driven test should read each sample both ways and compare the printed state, doubled elements included.